The test that checks a message box is attributed to the form whose handler opened it is harder to read than it needs to be. It mixes in a timer-driven box, advances time, and picks entries out of the shared journal by matching a substring. It should check only the nested-show case and state the expected owners directly, so a failure points clearly at box attribution.

Right now ABoxBelongsToTheFormWhoseHandlerOpenedIt wires rt.on_box to write "text from form" lines into the shared journal. It also gives frm_a a repeating 10-tick timer that opens a "tick" box, and it calls rt.advance(10). Afterwards it scans journal.entries for the " from " substring to build the list it compares. That makes the test depend on whatever else lands in the journal and on how timer firing is ordered. It also packs a second scenario, a box opened from a timer handler, into a test whose comment only describes the key handler showing frm_b and then opening its own box. If the timer case matters, it probably belongs in its own test.

My plan is to give the test its own local Entries collector, owners, and set rt.on_box at the top of the test before the forms are added. It will record box.text plus the running form's name. I'll drop the timer and the advance, and right after rt.key("frm_a", 13) assert owners equals {"b frm_b", "a frm_a"}. That fixes the order and ties the inner box to frm_b and the outer one to frm_a. I'll keep the check that rt.running_form() is null once the handlers return. I still need to check whether timer-opened boxes are covered elsewhere before I drop that case from here.